An installed copy of Zarn only finds its language files if the data folder sits at ../share/zarn next to the executable. Packagers who install with a different layout get no translations. The program should look for its Lang folder wherever the install layout actually puts the data.

Right now LangFolders() builds three candidate folders: AppDir() plus "Lang/", the executable's own "Lang" folder, and a fixed "../share/zarn/Lang" relative to ExecutableDir(). That last path only holds when the install prefix puts the binary in bin and the data in share/zarn. Any other data directory, such as one a distribution chooses, makes the installed program miss its translations. The build already knows the install layout, so the simplest fix is to let it pass the data folder's path relative to the binary as a preprocessor define, ZARN_DATA_FROM_BIN. The code falls back to "../share/zarn" when the define is absent. That keeps today's behaviour for builds that don't set it, and it avoids a runtime lookup.

Since the value is spliced into a QStringLiteral through string-literal concatenation, it has to be a plain quoted string. The build files probably still need to compute it from the configured bin and data directories and add it to the compile definitions. I need to check that. QDir::cleanPath folds the ".." parts as before, and removeDuplicates still collapses candidates that resolve to the same folder. A test should check that, with a custom value, the third folder is the executable directory joined with that value and "Lang", with a trailing separator. With no define, it should equal the old path.